When a day's note is saved while another program has changed the same note, the two texts are simply glued together with " · ". Anything both sides kept therefore appears twice. Saving should instead combine the two edits against the text the user started from, so unchanged parts appear once and both sets of changes survive.

In DayEditor::SSCmdAplicar_Click the lambda reloads the day. If the stored note now differs from `opened`, it takes the outside text when the user left the note alone. Otherwise it calls OutsideWrites::joined(day.note, now->note). That function knows nothing about `opened`, so it cannot tell which parts each side actually changed. It returns the typed text, then " · ", then the outside text, which duplicates everything the two versions share. The fix is a three-way merge against the common ancestor, and `opened` is exactly that ancestor. I'll route the conflict through TextMerge::merge(opened, day.note, now->note) and take its `.text`. I'll keep the shortcut for an untouched note, and swap the include from OutsideWrites.h to TextMerge.h.

The same pairwise join is probably used in DayBook::writeNote, with `*listed` as the base, and in frmNota::writeShown, with `*lastStored_` as the base. Both move to the merge, and joined goes away. A test should pin down several cases. Edits in separate regions both survive without duplication. An unchanged note adopts the outside text. Overlapping edits still keep both versions rather than dropping one.